"Züge direkt auf Gleis verschieben" today works only inside the GUI, one train per row through the interactive move. The print and convert commands cannot distribute trains by their export track marks the same way. I want a single shared distribution rule that the GUI and the command line both use. Tracks that end up empty should make no poster, and per-track PDF names must never collide.

Right now TrainsDirectly in the GUI collects row/target pairs from column 0. It then walks them from the last row up. For each one it clears the train's ImportMark and calls MoveTrains with the typed name, putting the mark back if the move fails. MoveTrains turns the typed text into a track name through the static NormalizeTrackName helper ("z" gives the train store, "o" the catch-all track, and "Gleis " goes in front of anything else without the word Gleis). That logic is tied to grid rows and the page control, so the print path in LoadPrintData has nothing to call.

I'm moving the name rule and the distribution into a model-level unit, directmove.h, which works on the data set with TTrackEntry entries of train plus target text. TTrackOperations then keeps only a thin MoveTrainsDirectly. It finds the active track and passes a callback that creates missing tracks together with their tabs. NormalizeTrackName leaves this header, and its callers still need a look. The GUI just builds the entries and rebuilds the dirty tracks.

On the command line, LoadPrintData gets a byMarks flag, MoveTrainsByImportMarks is called there, and a --by-marks option is added. With the all-tracks selection, tracks left empty are skipped. Tests should pin down the z/o/Gleis mapping, trimming, and marks being used up on both moved and copied trains.